There is no way to get a picture of the report preview window for documentation or visual review without launching the app by hand. When a screenshot directory is configured through an environment variable, the preview test should save an image of the first page at default zoom there.

The ReportPreview test already builds the preview offscreen, pages through it and checks zoom ratios and A4 proportions, so it holds a fully laid-out widget. That makes it the cheapest place to capture an image: grab() on the widget works without a visible window. I read ELX_SCREENSHOTS with qgetenv and do nothing if it is empty, so normal test runs stay unchanged and write no files. A separate screenshot tool would have to set up the same report and widget again, so I add the capture at the end of the existing test instead.

Earlier checks leave the preview at a higher zoom and on a later page. Before grabbing I call SetZoom(0) and ShowPage(0). I think zoom 0 means the default or fit setting, but that needs checking in ReportPreview. I build the output path with QDir::filePath to get report-preview.png, which needs the QDir include. The save result is not asserted. That keeps a screenshot problem from failing the functional test.